When a window is maximised under SDL, the window manager decides its geometry and frame. Our code still fights the manager: it pushes rectangles the manager refuses, applies drag limits computed with the wrong frame, and restores to the wrong normal position. Maximised windows should take the manager's geometry, and restoring should return them to where they were.

Today, in TranslateWindowEvent, a move event only calls NoteFrame. Move and resize events are dropped when they match lastSet, and otherwise become WindowMoved or WindowResized. Nothing records the frame a maximised window gets from the manager, so later code probably keeps assuming the normal decorated frame. In the same change I plan to have SetNativeWindowRect skip maximised windows and to set the maximised show state before the rectangle is pushed. Without that, SDL records a refused rectangle as the window's own and the manager saves it as the normal place. I also want to skip LimitToTrackingSize while a window is maximised.

In this file, both SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED should call NoteMaximizedFrame. That call has to come before the lastSet early return. The state, position, size and border reports arrive separately, so I only store the frame when the client area plus the borders exactly fills the usable display bounds. Any partial view gets ignored. A test should maximise a window and check that the stored frame equals the manager's borders. It should also check that an intermediate event, where the state has changed but the geometry has not, leaves the stored frame alone.